FDN4::process runs once per sample inside audio loops, but it sits out of line in the source file, so callers pay a function call every sample and the compiler can't optimise across it. Make the per-sample path inlinable without changing a single output sample.

Today FDN4::process is defined in the source file. Each call reads the four lines and scales each by its gain. It mixes them through a Hadamard-style matrix scaled by 0.5, writes input plus feedback back into each line, advances the lines, and returns the average of the four scaled reads. Because the body lives in another translation unit, any block loop calling it per sample goes through an opaque call. I'm doing the same for the LFO tick path and the WowDelay process path.

I'll move the body verbatim into the class definition in the header rather than rewrite it. The arithmetic order, the 0.5 and 0.25 factors, and the write-then-advance sequence must stay exactly as they are, so results remain bit-identical. setDecay and the gain calculation stay out of line. The header probably now needs the full definition of the delay-line type, since read, write and advance are called inline, and that needs a look. A test should pin exact output, for example a short impulse response with set delays and decay, compared with exact equality.